The weather fetch test that checks progress reaches the widget uses its own hand-written listener. It binds a local socket named "TfmWeather" in a temporary runtime folder and decodes 12-byte little-endian records itself. So it re-implements the widget's wire format instead of using the endpoint the widget actually runs. If the real endpoint's framing, naming or reply behaviour changes, the test can keep passing while the real widget stops receiving progress. The test should listen through the widget's real message endpoint, answering as the widget does. It should record each weather progress message and its wParam.

Today ProgressListener points XDG_RUNTIME_DIR at a QTemporaryDir and restores the old value in its destructor. It starts a QLocalServer on a file named TfmWeather and, for each connection, reads fixed 12-byte chunks. From each chunk it takes the first two little-endian 32-bit words as (message, wParam). That duplicates the widget's protocol by hand. It also never answers the sender, while the real widget does. A worker that waits on a reply would therefore behave differently against this stub than against the widget.

I want the listener to own a real MessageEndpoint, created with the listener as its target object, and call listen() on it. That means ProgressListener becomes a QObject and overrides event(). It treats only events whose type equals WM_WEATHERPROGRESS as messages, casts them to WindowMessageEvent, and records (WM_WEATHERPROGRESS, wParam). Every other event goes back to QObject::event. This relies on the endpoint delivering incoming messages as events of that type on its target and sending the reply itself. I still need to confirm in message_endpoint.h that it works this way. Member order matters. runtime_ and the environment swap in the constructor body must be in place before endpoint_.listen() runs, and endpoint_ must be declared after runtime_. Then it is destroyed before runtime_, while the temporary dir still exists. Since listen() is called from the constructor body, XDG_RUNTIME_DIR is already set by then. The QLocalServer, QLocalSocket and QtEndian includes are no longer needed, and message_endpoint.h is needed instead.

Delivery now goes through the event loop, so the test still has to pump events until messages arrive. ProgressReachesTheWidget should keep asserting that listening() is true and that the expected progress wParams are recorded in order. That pins the fetch worker to the same endpoint the widget runs, rather than to a copy of its byte layout.